Vantrel opens every file the plain way, whatever game folder it sits in. Files inside a recognised game's folder should instead open through that game's own factory, so that game-specific handling applies when they are loaded. Files the plain path handles correctly today must keep opening as they do now.

Right now CVantrelApp::OnInit sets up the abort handler, the config and the doc manager, and nothing else. CDocumentSource::MakeUnknown only goes through the folder factories when CDocumentPattern::UsesRegistry() is true. The app never turns that on, so every file goes through the plain PapyDirectory route. Two things are missing. The game recognizers have to be registered, probably through Velmo::Papy::RegisterGameRecognizers, which needs the GameRecognizers header. Then the registry flag has to be set. Both belong early in OnInit, before the doc manager exists and before any document can open. Doing it in the app rather than by default keeps tests free to toggle the flag themselves.

The registry call also changes shape elsewhere. MakeUnknown now passes the file name as well as the extension. The fake factory in the test builds the path from a name that may already include a dot. I still need to check that a name without an extension works. The test should pin down two things: the factory is reached through the source, and the recorded name is "dump.bin|bin". It should also check that one folder always gives the same factory, whatever the case.